Some lyric lines are too wide for the video frame even when set at the smallest size used for long lines, so they show up cut off in the finished video. Such lines should be caught before rendering begins, so the user learns which line is at fault instead of getting a truncated video.

Today the painter works out a pixel size for a line while it makes that line's art, and it shrinks long lines. Nothing checks ahead of time whether a line still overflows at the smallest size, so the overflow only appears as clipped text in frames. I want a const query on the painter that walks the timeline's lines and returns the index of the first line too wide even at that smallest size, or -1 when all lines fit. The caller can then refuse the video before any frame is encoded. To avoid two sizing rules that drift apart, I am pulling the size choice out into a private helper that returns the pixel size and hands back the width through an out parameter. makeArt and the new check both use it.

The width has to be measured the way painting measures it. That means the new font wrapper, which scales large sizes up from a layout size, not a plain font-metrics call. A test should check that a line that only needs shrinking passes and returns -1. It should also check that the index of the first overflowing line is reported even when a later line overflows as well.